Toggling the memory, info, output and command windows from the main form uses four near-identical blocks. Each closes the window if it is open, and otherwise opens it at the popup point with its configured width and height. The behaviour should stay exactly as it is, but the duplication should go so new window kinds are easier to add.

Today ToggleMemory, ToggleInfo, ToggleOutput and ToggleCommands each do the same thing. They ask the accessor (MemoryWindow, InfoWindow and so on) for the open window and close it if there is one. Otherwise they call SetInitialBounds at popupPoint_ with ConfigInt of "<KEY>.WIDTH" and "<KEY>.HEIGHT", then call the matching Open function. Only three things differ: the window type, the config key prefix (MEMORY, WEB, OUTPUT, COMMAND) and the opener. I'll add one private helper that takes a TTavroForm pointer, the key string and a std::function opener. This needs a forward declaration of TTavroForm and an include of <functional> in the header.

Passing a base pointer works only if TDebugVars, TWeb, TOutput and TCommand all derive from TTavroForm; I still need to confirm that. TogglePlane stays separate because it opens through OpenPlane with the popup coordinates rather than SetInitialBounds. A test should check that each toggle still closes an open window, and that a closed one reopens at the popup point using its own key's sizes. "WEB" for the info window is the easy one to get wrong.